A long programming or reading operation cannot be stopped once it starts. Esc does nothing, and closing the window only waits for the work to finish. Users want to be asked whether to stop. A stopped operation should leave programming mode cleanly, write no file and report "Przerwano". The next operation must then work normally.

Today the Praca worker runs an operation on its own thread. The window side can start the work, wait for it with zaczekaj, or block the UI while it runs. It has no way to ask the programmer model to stop partway through. I want that request to go through the model itself, because the model can then leave programming mode with 'L' after its current command. That is cleaner than tearing down the thread or closing the port. So I give Praca a std::atomic<int> that the constructor hands to programator.przerwanie. The model polls it between commands. przerwij sets the flag only while zajety_ is true, so a stray Esc between operations leaves nothing pending. uruchom clears the flag before each run, so an old request cannot cut off the next operation.

The old abort path for draining the input should go through programator.porzucone rather than a fixed message. The form asks the question and calls przerwij. A test should press Esc mid-programming and check that the log ends with 'L', that the status reads Przerwano, and that the next program runs and verifies OK. It should also close the window during a read and check that no file is written.